Formatting the most negative representable Money amount through a number-format picture gives wrong output, because negating that value overflows. Both extreme amounts, the smallest and the largest, should format correctly with the sign and all digits intact, since amounts near the limits must not be garbled.

NumberFormat::operator() takes the sign off by checking value.units() < 0 and then formatting -value. Money probably wraps a 64-bit unit count, and INT64_MIN has no positive counterpart, so negating it overflows. That is undefined, and in practice it usually yields the same negative value. The text that comes back then still carries a minus sign and gets split at the point as if it held only digits. I'd rather not add a special case or widen the arithmetic. Money::toString() already produces the exact digits, so I can strip the leading '-' from the text when the value is negative. That avoids any negation, and render still gets the negative flag. I'm assuming toString emits the '-' as its first character, which I should confirm.

The tests need to cover both ends. Money::fromUnits(INT64_MIN) with "#0.00" should give "-922337203685477.58", which also exercises rounding to two places. Money::fromUnits(INT64_MAX) with "#0.####" should give "922337203685477.5807", which checks that all four fraction digits survive.